Each joined run of columns in a patterned curve currently ends with a separately set pixel, drawn apart from the run's polyline. Runs should end the way a curve's end does, so that a dense solid profile reads as one unbroken line across its columns.

Today the flush lambda in draw_columns works on run_, a flat list of x,y pairs. It draws a polyline only when the run holds more than one point. Then, whenever it holds at least one point, it sets the last point with out_.pixel in colour_. A one-point run therefore gets only a pixel, and a longer run costs two calls. The last pixel also comes from a separate primitive, which probably does not follow the pen the polyline uses. That split is the thing to remove.

Instead, I make the run's end part of the polyline itself. I append one extra point, a pixel to the right at the last height, and draw everything in one call. The polyline probably leaves its final point unset, so the last real pixel gets set the way a curve's end does. An empty run returns early. A non-empty run always holds a full pair, so reading run_[size-2] is fine. A one-point run becomes a one-pixel segment. A test should check that a dense observed profile is lit in every column along its flank, and that a dense inverse still alternates.